When contacts are imported from an LDIF file, the import summary reports entries without a name, entries filed under their e-mail address, and persons given the book's first salutation in the same words as a vCard import does. The text speaks of vCard cards, not LDIF entries, so it misleads the user about what was read. The summary for an LDIF import should describe these cases in terms of LDIF entries. The messages should be translatable like the other LDIF texts, matching how CSV import now speaks of rows.

importLdif hands the parsed entries to storeImport with a file name, a summary caption and a headline of its own. The per-contact notices come from the shared import path. Going by their keys, vcard_noname, vcard_namedbyemail and vcard_defaultsalutation, they are probably phrased for vCard cards. Nothing on the LDIF side overrides them, so an LDIF user is told about the wrong kind of record.

storeImport's options take a wording map from the shared key to a replacement MessageKey. The CSV importer uses it to swap in its own row-worded texts, and I follow the same pattern. I add kNoName, kNamedByEmail and kDefaultSalutation under ldif_ keys, worded for "entry". I keep the %VALUE%, %NAME% and %COUNT% placeholders exactly as the shared path fills them, so the substitution still works. Then I pass them in the wording map. I don't copy the text into the shared code or branch on the format there. This keeps the per-format wording next to the format's own catalogue keys. The new keys also go into ldifCommandKeys so the catalogue and translation tooling see them. I still need to confirm that the shared code looks up exactly those three vcard_ keys, since a typo there would silently fall back to the vCard text.

A test should import an LDIF file that has one entry with no name, one with only an e-mail address, and several with no salutation. It should check that the summary shows the ldif_ texts with the values filled in, and that ldifCommandKeys lists the three new keys.